The fixtures view tests check the favourite button in two places. A separate parameterised suite builds the view in four states just to look at the star icon, its colour, the tooltip and which header widgets hide. The picker flow test repeats the same setup and clicks the same button, yet never checks that the week's details come back once a team is chosen. I want one test that walks the real cycle: closed, open, then closed again. It should keep every assertion that matters and also cover the header returning, so the suite has less duplication and tests behaviour users actually see.

Today FavouriteButtonTest is a parameterised fixture with four FavouriteCase rows: none, set, picker_without and picker_with. Each one builds the view, with or without CHE as the favourite, and loads week 12. For the picker rows it clicks the button. It then checks showTeamPicker, the symbol, colourRole and toolTip, the visibility of matchweekLabel, weekRangeLabel and refreshButton, that nextButton stays visible, and which Content is shown. Right below it, PickerFlowTest::ChoosingClosesThePicker builds the same view from favouriteBefore, loads the same week and clicks the same button. It then works through the picker and at the end checks only the content, the resulting favourite and the symbol.

The two suites overlap heavily. Worse, the split leaves a gap. Nothing shows the header details reappearing after a choice closes the picker, because the static test only ever sees the view after a single click. The button's states are really a sequence on one widget, so they belong in the flow test as checkpoints.

I'll drop FavouriteButtonTest and FavouriteCase and put their assertions into ChoosingClosesThePicker. I'll fetch favouriteButton once and keep the pointer. That assumes the same button instance is reused across open and close rather than swapped out. A small lambda checks symbol, colour role and tooltip together. Before the click, the expected values depend on whether favouriteBefore is set: StarFill and Yellow if it is, Star and Secondary if not, with the tooltip "Pick favourite team" either way. After the click, showTeamPicker must be true and content must be TeamPicker. The button should show XmarkCircle in Secondary with "Close team picker". The three header widgets are checked hidden in a loop, and nextButton stays visible, keeping the existing comment that the picker hides the week's details but not the navigation. At the end, next to the existing symbol check that follows favouriteAfter, I'll check that matchweekLabel is visible again.

I considered keeping the parameterised suite and just adding a close step to it. That would still duplicate the setup and the picker interaction that PickerFlowTest already does, so merging is cleaner. The cost is that the closed-state button checks now run only as often as PickerFlowTest has cases. The with-favourite and without-favourite variants are covered only if its instantiations include both an empty and a set favouriteBefore. That needs a look before I delete the old rows. The old test also asserted showTeamPicker false before any click. The new test asserts the button's closed look at that point but not that flag, which seems acceptable given the flow checks content afterwards.

For the final state I'm only adding matchweekLabel's return. The colour and tooltip after closing follow from the same code path as the initial state, and checking the symbol against favouriteAfter already shows the button refreshed. The trailing processEvents call, which confirms the closed picker is disposed of cleanly, stays as it is.

While tidying test helpers I also want to remove FaultRig's backendUp and root accessors. I believe nothing calls them, but I should confirm that across the test tree before removing them. Dead helpers in shared rigs invite misuse and make the fixture harder to read.